Three table-reading tests repeat the same loop for checking refusals. These are RefusesBadInputNamingLineAndColumn, RefusesADetectedDecimalCommaThatMaySeparateThousands and the refused cases in ReadsThousandsSeparatorsAsGiven. Each loop reads a RefusalCase's text and checks the whole outcome: no table, the expected problem, line and column, and the exact message when the case gives one. The copies can drift apart, and every new refusal test invites another copy. I want these checks stated once and shared by the three tests. What each test asserts and how failures are labelled must stay the same.

Right now each of the three tests runs its own for-loop over RefusalCase entries, and the bodies are the same. Each loop calls read_table(c.text, c.options) and expects read.table to be false. It then compares read.error.problem to c.problem, and the failure output for that check includes the case name and the error message. Next come read.error.line and read.error.column. Last, read.error.message is compared to c.message, but only when c.message is not an empty string. An empty message is how a case says "don't check the words". So there are three copies of roughly nine lines, and a tweak to the refusal contract means three matching edits.

I'll move the body into a free function, expect_refused(const RefusalCase&), placed just after the RefusalCase struct so all three tests can see it. Each loop then becomes one line. I could have made the shared check a table-driven TEST_P. But the case lists sit inside different tests, and one of them, ReadsThousandsSeparatorsAsGiven, mixes accepted cases with a `refused` array. Splitting those tests apart would change what each test covers. A plain helper called from inside the existing tests keeps each test's shape and name.

I'm using a void function with EXPECT_* rather than ASSERT_*, which matches what the loops do now. A failing case doesn't stop the rest of the cases, and the `<< c.name` streaming still labels every failure. One cost is that gtest now reports the helper's line numbers rather than the loop's. Since every message carries c.name, that's acceptable. I could add SCOPED_TRACE, but the name is already there.

The empty-message check needs care. The function has to keep the `*c.message != '\0'` test exactly as it is, so cases that pass "" still skip the message comparison. The extra streaming on the problem check must also stay, because that is what shows the actual message when the problem kind is wrong. Nothing outside this file needs to change for this. The companion cleanup elsewhere, which drops scaled_loaded in favour of view(), is a separate small simplification.

No new test is needed. The existing cases are the check, and they should pass unchanged. What I'll confirm is that each of the three tests still runs every case through the same assertions. One simple way to check that the helper is really called is to break one expected column and watch the case name show up in the failure.